Server error messages name columns in lower case whenever the name is not a schema column, such as an alias or a name the server did not find. They should use the spelling from the statement the program sent. The 5-second statement timeout should also stop cutting off long queries by default.

Today `check` gets only the result and a context. The German text it builds can only map the server's lower-case name through the schema's spellings, and it falls back to the lower-case form when that fails. An alias or a mistyped name therefore shows up lowered, which is not what the program wrote. The statement text is the only place the original spelling still exists. So I give `check` the statement as an optional QByteArray that defaults to empty. Callers that have no statement keep working, and the prepare and describe paths pass their SQL along. The schema spelling still comes first. After that, the first word in the statement that matches case-insensitively wins, and the lower-case name remains the last resort. A test should pin down a not-null or unknown-column error on an aliased name and expect the statement's spelling in the message.

I am also changing `m_statementTimeout` from 5000 to 0. Large runs, like the server bench that copies a big database, probably exceed five seconds. I still need to check where the value is applied, to make sure 0 means no limit there.